The Kalshi scanner keeps markets it should not. It keeps rows whose bid sits above the ask, and it keeps markets whose close time has already passed. Both kinds reach the engine as live, tradeable markets. These rows should be dropped. Each kind should show up under its own named count in the scan summary log, so operators can see why rows went missing. A past close time has to be judged against real calendar time.

Today the scanner's fetch calls select_kalshi_markets with the rows, the config and the counts. The scanner holds only the steady clock, which exists for the series cache. Rows are filtered for non-sports, parse failures, wide spreads, thin volume and thin open interest. A crossed book, where the bid is above the ask on either side, is not covered by any of these. A market whose close_time is already behind us is also kept. The summary line lists only the existing reasons.

A monotonic clock cannot be compared with an exchange timestamp, so I need a second, wall-time clock. I give the constructor a wall_clock parameter that defaults to now_seconds when empty, the same way clock_ falls back to steady_now. fetch then passes wall_clock_() into select_kalshi_markets as "now". I do not read the system time inside the selector, because that would make it impure and hard to test. Tests and the benchmark can pass a fixed instant before every close time.

The summary gains "crossed:N" and "closed:N" segments, printed only when the count is nonzero, the same way series_failed and series_capped are. Existing log expectations stay unchanged. Edge cases for the close time: a row with an empty close_time is not treated as closed. A close_time that will not parse counts as closed. A close time equal to now is closed. The scanner test should inject a wall time and check that each kind of row is dropped with exactly its own segment in the log, and that the line keeps its old form when neither kind is present.